Each rebuild of an event list copies every row into a fresh per-list vector of rows, plus a separate vector of sources kept alive. For large lists this is a lot of copying and allocation, even when little has changed. The rows should be handed to the view without per-row copying. A list rebuilt with nothing new should stay cheap to compare and should not reset the view.

Today EventListRows holds a std::vector<ListRow> with the blank row included, and a keepAlive vector of type-erased pointers that keep the row sources alive. rowCount() is rows.size() plus one. The merge step already keeps its merged order per list. Expanding that order into a ListRow vector is a per-row copy on every build, and the grid model then compares those vectors element by element to decide whether it needs a reset. I will replace both members with a single shared_ptr<const ListRows>. This is a polymorphic view that maps row i to at(i - 1) and owns its sources. The merge can then hand out its items buffer as shared and unchanged, alternating with a spare buffer, so nothing is copied. Equality becomes sameRows, which compares pointers.

A null pointer means no rows, so rowCount() has to guard it and still return 1. Users of rows and keepAlive need to move to the new interface. Probably that means the GridView overload that takes the shared list, with the model storing it. Tests should pin down rowCount() with a null list, and the row mapping with the blank row placed first. They should also check that a rebuild with unchanged inputs yields rows for which sameRows holds, so no model reset happens.